When a new game opens on base 4, the player and his ship beside strip 3 are not reliably shown, and a single walking step can carry over from before. Every new on-foot session should start with the player in use and with no leftover walk input.

ResetOnFootState currently clears the keys and the landing strip directions. It sets the player's colour and names in Characters[0] and resets the rented room and the reserved cells. It never marks Characters[0] as Present, so code that skips entries that are not present probably passes over the player. That would explain why he does not show up, or the view is not centred on him, when a new game starts. The player's entry is always in use, so setting Present = true in the reset is simpler than special-casing slot 0 wherever characters are drawn or moved.

Walk commands are kept in the space walk-keys state. ClearKeys probably does not touch them, so I include space/walkkeys.h and call ResetWalkCommands at the end of the reset. That way a queued step from the menu or an earlier session cannot move the player. A test should start a new game and check the player's position, the view origin and the player and ship glyphs. It should then take a step and confirm the ship lands again.